The simulated memory model times DIMM temperature, line counters and DRAM energy on its own monotonic clock. The CPU model's scripted test clock never reaches it, so scripted tests get memory figures that follow wall time. When the clock switches between real and scripted, elapsed intervals across the switch become meaningless. Memory should follow the server's shared time base and not charge across such a switch.

Today SimMemory defaults its clock to a private clock_gettime(CLOCK_MONOTONIC) reading. Each of dimmTemperature, linesSince and dramJoulesSince keeps a bare double "at" of the last reading and charges t minus at. Once the CPU model's scriptClock drives the process-wide SimClock instead of its own private seconds, memory has to read SimClock::now().seconds, or scripted tests see drift. But a plain timestamp is no longer enough. When the clock flips to scripted (0 s) or back to real, the difference spans two unrelated time bases. It could be huge, or negative.

I'll wrap the reading in a small Stamp that records both the time and SimClock::generation(). Its step call returns false, charging nothing, on the first call or on a generation change, where it just re-arms, or when t lies before at, where it leaves at as it was. I think that beats clamping negatives alone, because a forward jump across bases would still be wrong. Slot, Counter and dramAt all switch to Stamp. The temperature path must still seed the DIMM base temperature only on the very first step, not on a generation reset. Tests should pin down that nothing is charged across a scriptClock switch or its undo, and that scripted advances yield the expected lines.